The shape tests check drawn bounds one edge at a time, and often only two of the four. A fill that starts at the wrong row or column, or ends past its right edge, can still pass. They also spend many lines restoring stock pens and brushes on each drawing surface just before the test ends, which hides what the tests are about. Each bounds check should cover all four edges in a single comparison that names every edge when it fails. The end-of-test restore noise should go, and so should the repeated set-up in the pie test.

Today the fill-and-frame test fills RECT{5, 6, 15, 10} with a red brush but only asserts that the red bounds start at left 5 and end at bottom 10. The rectangle test checks only right 19 and bottom 14 for a pen-less Rectangle(10, 10, 20, 15). The ellipse test pulls the white bounds into a local and compares four fields one by one. So some edges go unchecked, and where all four are checked it takes four assertions whose failures don't read as one rectangle.

The shared test header is gaining an Edges value, which is a four-element array, and EdgesOf(RECT). With these, one EXPECT_EQ compares left, top, right and bottom together, and gtest prints both arrays when they differ. I'll use that for the fill (bounds must equal EdgesOf(r)), the Rectangle case (Edges{10, 10, 19, 14}) and the ellipse outline (Edges{4, 4, 20, 20}). The brace literal needs extra parentheses inside the macro because of its commas. The red count of 10 * 4 for the fill agrees with the full 5..15 by 6..10 box, so the tighter check shouldn't conflict with what's already asserted. In the pie test the quadrant bounds only have to start at the origin, with right and bottom capped at 9. Since left and top can't be negative, requiring q.left + q.top to be zero pins both at once while keeping the two upper-bound checks as they are.

Next, the SelectObject calls that put BLACK_PEN or WHITE_BRUSH back onto t_, p, d, w and the pie targets just before DeleteObject. gtest builds a fresh fixture for each test, and the local Targets go out of scope at the end, so the restored selections are never drawn with. One thing still needs a look: DeleteObject on a pen or brush that is still selected into a DC. Under real GDI rules that call fails. The Target destructor or this GDI layer probably makes it harmless, but I want to confirm that before dropping the restores, because the tests would otherwise leak the objects silently. The assertions don't depend on it either way.

The pie test builds three extra 40x40 targets, full, same and outlined, and repeats the NULL_PEN and brush selection for two of them. I'll declare all three together and select into full and same with one small loop over pointers. The "equal rays give the whole ellipse" comment moves up to sit with that set-up. outlined gets WHITE_PEN instead, so it stays outside the loop. The order of drawing and counting doesn't change: Ellipse on full, then quarter against whole, then Pie with equal rays on same.

The outlined pixel checks call outlined.Colour(kWhite) and outlined.Colour(kRed). The fixture already offers white() and red() for the parameterised pixel format, and every target here is built with GetParam(), so the encoded values should be identical. Switching to the helpers reads the same as the rest of the file. That is worth a quick confirmation in the fixture.

Nothing else in this file needs to change. The counts, symmetry loops and corner checks stay. What the new assertions pin down is the exact extent of each fill: all four edges of FillRect equal the rectangle, a pen-less Rectangle leaves out its last row and column but nothing more, and an ellipse's outline touches its box exactly. These run for every pixel format the suite is parameterised over.